The QTX50 driver reports extension digital inputs (the channels after the main ones) as if they were known once the main 'T' input reply arrives, although the board sends them only in its reply to a '\' packet. A test that expects an extension input low can then pass on a value the board never sent. Extension readings should follow the same rule as the main readings. Without a '\' reply, or after the link is lost, they return no reply. The '\' packet should be polled even when only extension inputs, and no extension outputs, are configured.

Today the readings rest on one notion of "inputs known". The removed AwaitInputs checks inputsKnown_ and IsConnected(0), and otherwise waits for TResponse::InputReport. TestDigital takes the fresh flag but ignores it. The current test ExtensionBitsAfterTheConfiguredBytes states the flaw openly. After only InputReply(0), TestDigital(28) returns 0, an extension bit the board has not reported. The no-reading test covers only analog, supply current and a main digital input.

The cause is that the two replies carry different data yet share one "known" state. The 'T' reply holds the main inputs, analog values and supply currents. The '\' reply holds the extension input bytes. Extension bits have to wait for a '\' reply of their own. They also have to be dropped when the link is lost, and again when ConfigExtIo changes the number of extension bytes, because earlier bytes had the old layout.

I plan to track each kind of reply separately: output packets for 'T' and extension packets for '\'. Each can be marked and forgotten. AwaitReadings then takes the set of packets that a reading depends on. A plain reading can return at once if that set is known and the board is connected. A fresh reading, taken after a stimulus, waits for a reply that arrived after a mark. That is what the fresh flag always promised. Reusing the single InputReport wait would not work: the wait cannot tell which kind of reply came, and it cannot tell whether the reply went out before the stimulus. The wait itself becomes a loop on an event set when a reply arrives. It is capped by min(kAckTimeoutMs, BoardWaitCapMs()) and can be ended by the ABORT event.

The edge cases matter. A 'T' reply must not make an extension reading available, and a '\' reply must not make an analog, supply or main digital reading available. OnLinkLost must clear both sets, and a new reply of the right kind must bring the reading back. ConfigExtIo now forgets the extension packets. A configuration with input bytes but zero output bytes must still put '\' into the cycle, because otherwise the extension inputs could never arrive. The case of one input byte and no outputs should give the same "\/VT\/VT\" pattern as the outputs case.

Some other code has to follow. ExtensionBitsAfterTheConfiguredBytes now waits when nothing is known, so it needs the quick-wait seam like the no-reading test. The board model needs a way to withhold readings. It also needs wired-back outputs and supply loads, so the board-level test can check that a fresh reading reflects a stimulus sent just before it. I still need to check whether any other caller relied on the old AwaitInputs.

The unit tests should pin these points. With ExtensionReply(0x80) and one input byte, input 28 reads 1 and input 27 reads 0, and input 29 is a bad channel. The no-reading test becomes a table: analog, supply current, main digital and extension input 21. Each case receives the other kind of reply with its first input byte 0xFF, then must show kHwNoReply. It then reads its value after its own reply, shows kHwNoReply again after OnLinkLost, and reads its value once the board answers again.